Every command that saves a file (the family sheet PDF, the sibling text file, printing to a file) works out its own status message from a bare error number. A replacing or creating write reports its error in a different form from the other file steps, so a caller cannot pass "what failed, and on which file" along unchanged. I want every file step, including new-file and whole-file writes, to report its failure in one common form. The window can then build its messages the same way everywhere, and they can name the file that was involved.

Right now a ReplaceResult carries `replaced` and a bare `error`. The other file steps return a FileResult, which already has an error and the name of the file at the step that failed. The table in NamesTheFileOfTheStepThatFailed puts writeNewFile next to open, begin, renameIfFree and syncFolder and expects EEXIST on "da.txt". So the ReplaceResult today probably passes as a FileResult in some way. But its error is not a field a caller can take as a whole and hand on. In WriteFamilySheetPdf the code then branches on `written.replaced && written.error`, on EEXIST and on any other error, and each branch calls its own msg:: function.

I want to give ReplaceResult a `failure` member that is a plain FileResult, next to `replaced`. The failing errno and file then travel together, the same as for every other step. The window code is moving toward one Outcome value: operation, result, reason, file, failure and count, shown by a single say(o). WriteFamilySheetPdf can then copy `written.failure` into `o.failure` directly. The text-file path already assigns the FileResult from renameIfFree straight into `o.failure`. I could keep `error` on ReplaceResult and add a file field beside it, but that would repeat what FileResult already is. Every caller would also have to build the pair by hand. Holding the FileResult as a member keeps one way to ask "did this step fail, and where".

The case to keep in mind is "replaced but not ok". The new file is in place, but a later step, probably the folder sync, failed. `replaced` stays true while `failure` holds that later error. The sheet code has to map this to Done-but-NotSafe and not to a plain failure. When nothing is replaced, EEXIST means the name is taken, and anything else is Failed. In ALinkedFileIsReplacedWhereItLiesAndTheLinkStays a successful commit must still show `replaced` true and `failure.error` zero.

The tests that read `.error` off writeNewFile, writeWholeFile and commit results need to read `.failure.error` instead. The FileResult table entry needs `.failure` so it compares the member, not the whole result. Work-file writes such as `work.write(...)` already return a FileResult and stay as they are. Outside this file, other readers of `ReplaceResult::error` need a look. That includes the PDF command path and any place that builds messages from a writeWholeFile result.

The tests should pin down these cases. A first writeNewFile gives error 0. A second write to the same name gives EEXIST and leaves the content "neu". An overlong name gives ENAMETOOLONG. The folder holds a single entry at the end, so no work file is left behind. The failure of a refused new file names "da.txt". Whole-file writes after a backup, including through a followed link, report zero and leave the backup as it was.